The main window watches every event in the whole application just to pass arrow and Delete key releases on to the focused design page. After each tab change it also searches all menus to find the current menu ID. The main window should do neither.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes the filter again. eventFilter then checks every event in the application. It acts only on a KeyRelease that is sent to the current frame itself, for Left, Up, Right, Down or Delete, while that frame has focus. If the release is not an auto-repeat it calls KeyUpMessage, and it always swallows the event. Because it requires watched == frame, a hook this wide is not needed. The page can handle its own key releases. Before I drop the filter, I need to check that TDesignFrame does this with the same rules: skip auto-repeat and consume the event. Once the filter is gone, the destructor has nothing to remove.

FindCurrentMenuID loops over MenuList and, when CurrentDesignFrame is set, calls FindDesignPage for each menu until one matches CurrentDesignFrame. It returns -1 if none matches. ActivateCurrentPage already has the frame in hand, so it should set CurrentMenuID itself, and DesignPagerChange stops making a second pass. I still have to confirm that ActivateCurrentPage gives -1 when no menu matches. Tests should check four things:
- a release of an arrow or Delete key on the focused page reaches KeyUpMessage exactly once;
- auto-repeats are ignored;
- other widgets still get their key releases;
- switching tabs updates CurrentMenuID before FilterLibraryByMenu runs.